A serial address can only name a rate from the fixed baud list. Users need other rates, such as 300 or 921600, so any positive rate should be accepted. When the driver quietly runs the line at some other rate, the port should refuse to open and the reason should name the rate.

At the moment `ConfigureSerialDevice` reads the state, writes the wanted termios2 and returns success, and `OpenPort` only handles the GetState, BuildSettings and SetState steps as "配置串口" failures. Once the address parser accepts any positive decimal rate, a driver can accept TCSETS2 without an error and still keep a rate its clock can produce. The line would then garble every frame with nothing reported. So after setting, I read the state back and compare `c_ospeed` with the rate asked. I allow a tolerance of 30 per mille, because UART receivers cope with a few per cent of mismatch and drivers round to what their divisors give. Outside that tolerance I report a new `SerialConfigStep::Rate`.

In `OpenPort` I want the Rate case to close the port and set a `RateRefused` failure that carries `settings.baudRate`. The reason text then names the rate, instead of falling into the generic "配置串口" path. The parser also has to change: it rejects 0 and leading zeros, and it keeps `baudIndex` at -1 for rates not in the table. `LineSettingsAt` should take the rate itself. Tests should check that 300 and 921600 parse, and that 0 and 09600 are refused.